The test for a refused unregistration also runs regsvr32 /u against the DLL and checks its exit code. That adds an outside tool and a second process to a test whose direct checks already cover the refusal. The test should rely only on those direct checks.

Right now DesregistrarRecusadoDevolveAFalhaEAClasseFica denies access on the server key with an empty ACL ("D:"). It calls dll_.DllUnregisterServer() in-process and reads the logged messages. While the key is still locked, it runs regsvr32.exe /u /s on caminho_da_dll() and asserts a nonzero exit. The direct call already pins everything that matters. The HRESULT must be 0x80070005, the class key must still exist, and the last log line must be "DllUnregisterServer -> WIN32_ERROR(5)". The regsvr32 exit code probably just echoes that same failure. It makes the test depend on the system tool and on a separate process loading the DLL, and that process writes its own log lines.

I am taking out the regsvr32 call and its assertion rather than reworking them. Restoring the ACL to "D:(A;;KA;;;WD)" stays in place so TearDown can still delete the key. The three remaining expectations are what the test should pin. I still need to check whether executar has other callers once this use goes, since it may become unused.